The statistics kernel holds every reading as float64 and computes the nine describe statistics, sums and means the way pandas does on float64 data. When the readings are float32, pandas keeps several steps in float32 and rounds its results to float32. The exact steps differ between pandas 3.1+ on numpy 2 and pandas 2.2 on numpy 1.x. As a result, the kernel's numbers for float32 inputs disagree with the pandas path in the last bits. The kernel should reproduce pandas' float32 results exactly for both version pairs, so it can stay a drop-in match.

Today the stats header only offers float64 paths. `numpy_sum` is the identity 0.0 plus numpy's pairwise sum, and `describe` fills MAX through KURT using float64 throughout. numpy's pairwise sum keeps its accumulators in the array's own type, so a float32 reduction rounds at every partial sum. Under numpy 1.x the reduction is also buffered in blocks of 8192. The pandas side rounds each returned statistic to float32. None of that can be reproduced from widened doubles with the current routines.

My plan is to template the existing pairwise sum on the element type rather than write a separate float32 copy. Then I add a blocked variant for the buffered case and expose `numpy_sum32` and `widened_sum`, which covers add.reduce with dtype=float64 over float32. I add float32 counterparts for median, quantile, mean and std, plus `narrow_zeroed_sums` for the legacy deviations taken from the float32 mean. A `describe32` entry point takes a `Precision`, and the Scratch struct gets a float vector so the narrowing buffer is reused between Series. Quantiles need the difference b − a computed in the values' type, so `lerp` should take the difference as a parameter.

Edge cases include sums of exactly 8192 and 8193 values, and negative-zero sums. Repeated timestamps also matter: pandas' unstable sort can reorder them, and float32 sums can detect that reordering, so the kernel needs a way to detect repeats. Tests should check bit-for-bit equality against pandas for float32 Series under both precisions, covering large n, NaNs, and even-length medians.